The password dialog tests check widget state but leave no visual record of it. The dialog should be captured as an image in its key states: after text is typed into the dialog, with an unprotected user selected, and after a password is entered for a protected user. Reviewers could then see how the masking and placeholder text actually look.

The tests drive the user-selection dialog through QTest. In the modal callback they type "Abc" into each field and record text() and displayText(). In the main test they select row 0 and check that Password is disabled and shows "Utilisateur non protégé". They then select row 1 and type "faux", which shows as "××××", and click Valider. All of this is checked only through QVERIFY and QCOMPARE assertions. A helper named capturer, taking a widget and a name, probably exists already, so I'll reuse it rather than add a second screenshot mechanism.

In the callback I capture after the keyClicks loop and before returning Rejected, so the dialog still holds the typed text. I name the image from d.objectName() plus "-saisi" so each dialog gets its own file. In the main test I capture right after each state is verified, and before Valider is clicked, because the click changes the dialog. Image names must not collide between these three points. Existing assertions stay as they are; the captures only add images, so I need to confirm capturer doesn't change focus or state in a way that alters the later checks.